Writing records field by field is slower than it should be. Each field store goes through out-of-line calls for field lookup and change notification, and it copies the value it stores. On large imports and bulk writes this overhead adds up. The hot path for writing fields should be cheaper, while out-of-range field indexes are still refused with the same error behaviour as today.

Today `Fields(int)` is only declared in the header, so every field access from a record writer is an out-of-line call. `NotifyRecord()` is out of line too, and it runs on every stored field. `StoreValue` takes its QVariant by const reference, which forces a copy into the active record. These calls sit on the per-field path of bulk writes, so the call overhead and the copies show up there. I want the fast path inline but the error path kept out of line. So `Fields` becomes an inline bounds check followed by `*fields_[size_t(index)]`. Failures go to a new private `[[noreturn]] FailFieldIndex(int) const`, which keeps message building and throwing out of the header and out of the callers. `NotifyRecord` becomes inline and emits `RecordChanged()` only when `disableCount_ == 0`.

`StoreValue` changes to take its QVariant by value, so callers can move values in. In the source file I have to delete the old out-of-line definitions of `Fields` and `NotifyRecord`, add `FailFieldIndex`, and move the value into the record inside `StoreValue`. The old `Fields` error text probably needs to live on in `FailFieldIndex` so messages do not change. Tests should check that index -1 and index FieldCount() still raise the same error, that valid indexes return the right field, and that `RecordChanged` stays silent while controls are disabled.